Next to a mixture's critical point, the check that decides whether a single phase (T, D) may be returned by a flash should agree exactly with what the (T, p) flash gives at that state's pressure, since every flash is meant to give that state. Today it can keep a single phase that the (T, p) flash would place on a different density root. It also runs the stability test twice there, once directly and again inside the flash. The check should accept a near-critical single phase only when the (T, p) flash returns that same phase, and otherwise keep today's stability-test answer.

Today `single_phase_kept` returns `single_phase_stable(T, D, z) && !split_near_critical_point(T, D, z)`. Near the critical point the second call asks the (T, p) flash whether it splits, and that flash runs the stability test itself, so the test runs twice. The check also only asks whether the flash splits. It never compares the flash's single-phase density with D, so a state on another root passes. That breaks the header's promise that every flash gives the state the (T, p) flash gives.

I plan to compute P once with PRESS. When the (T, p) flash actually decides at that P, its answer should replace the test's. That holds when CRITP succeeds, (T, P) lies within the critical neighbourhood, the state is not outside the two-phase window (where the flash takes a root untested), and no component is frozen (that check belongs to the stability road). In that case I call `tp_state` and keep the phase only if the flash finds no split and its density matches D within a relative 1e-6. In every other case I use `single_phase_stable_at(T, D, P, z)`, passing the pressure already computed so it is not worked out again. The same fallback covers a non-positive or NaN P and a failed `tp_state`, since a flash that fails cannot decide. I mirror the existing `near_critical_point` helper rather than reuse `split_near_critical_point`, because I need the root comparison and not just a yes/no split.

This needs the envelope and stability headers for `outside_two_phase_window`, `any_frozen` and `single_phase_stable_at`, and the header comment should be updated. Tests should cover near-critical blend states, such as the R500, R509A and R403B quality rows. A single phase whose density differs from the (T, p) flash's root must be refused, and states away from the critical point must keep the plain stability answer.